The main window class has grown to carry the whole of searching, the Favorites, the links bar, mail and the form filler. Their setup functions, state and slots all live on the window, spread across their own member files, so the window is hard to read and each concern is tangled with the rest. Each of these should become a part that does its own work, as pop-up control, the address band and the tray already do. The window should keep only the wiring and delegate to these parts. The user-visible behaviour must not change.

Right now buildWindow calls buildMail, buildFormFiller, buildSearch and buildFavorites, and buildBars calls buildLinksBar. Each of these is a TfrmMain member that creates its objects and connects actions on the window. The window also owns the matching members, such as m_mail and m_linksBar, and methods like GoSearch, stopSearch, addressForTyped and searchBrowserInUse. In the header that means forward declarations like TDiscMonitor and TSorvelBrowser, and comments that point to MainWindowMail.cpp, MainWindowSearch.cpp and MainWindowLinks.cpp. I'll make each concern a QObject parented to the window, holding a reference back to it. WindowMail, WindowSearch, WindowFavorites, WindowLinks and WindowFormFiller are built in the same order the build functions ran. Each gets only what it needs: the hive, the settings, m_questions, m_start.engine, and m_start.formFillerQuestions for the form filler.

The window's public operations (SendPageByMail, mail(), linksBar(), GoSearch and the rest) stay on TfrmMain so callers don't change. Their bodies probably go into an entry-points file that delegates. Inline getters such as mail() and linksBar() become out-of-line declarations, because the header should only forward-declare the new classes. Other files that used the old members have to move over too. commitAddress calls m_search->addressForTyped, editCommand calls m_search->browserInUse, and the exit sequence calls m_search->stop().

Ordering is the main edge case. m_links is created in buildBars. The Favorites folder monitor must still notify the links bar, because a Links folder made after startup has to be picked up. So I connect FavoritesMenu::folderChanged to WindowLinks::favoritesFolderChanged after both exist. That assumes buildBars runs before buildWindow creates m_favorites, and I still need to confirm it. In SendPageByMail the async callback should guard a QPointer to the mail part instead of the window. A test should check that the Mail actions still trigger MailNews and that typed addresses still resolve through search. It should also check that a Links folder created while running shows up on the links bar, and that exit stops search cleanly.